The command dispatcher still mixes German and English names. Its parameters and locals (befehl, wert, befehle, werte) and the message row constant kMeldung sit next to English code and comments, so readers have to translate as they go. The command handler signature in the header and the dispatcher test repeat the same words. I want these internal names in plain English, matching the rest of the dispatcher, with no change in behaviour. The public entry points, the event word hosts receive, and the log text must stay exactly as they are, because hosts and skins rely on them.

Today the dispatcher has a clear flow. SplitBefehle cuts a command list and a value list on kListSeparator and pairs them up. BefehlAusfuehren guards the nesting depth, raises the "YaxoBefehl" event, and then calls carryOut, which switches on the row. All of this works. The problem is only the vocabulary. Nearly every parameter is named wert, befehl, befehle or werte, and one enum row is kMeldung, while the comments and most neighbouring identifiers are English. Reading a case like kPushButton means decoding wert in both its guard and its loop.

I will rename only things that no caller can see by name. Inside carryOut, wert becomes value. In SplitBefehle, befehle and werte become commandList and valueList. I can't use plain "values" for the second one, because that function already has a local vector called values built from the cut; reusing the name would shadow it or clash with it. The structured binding in the loop becomes [command, value]. In BefehlAusfuehren, befehl and wert become command and value. I will keep the exact parameter kinds: command stays a non-const reference, because raiseEvent may rewrite it and commandRow is read again afterwards, and value stays a by-value copy. The comment about "this procedure's copy of the value" depends on that copy. kMeldung becomes kMessage. Before that I need to grep for other uses of kMeldung, though it is probably local to this enum.

I'm deliberately not renaming SplitBefehle, BefehlAusfuehren, DeaktiviereRadioGruppe, or context fields such as PresetWirdGeladen, AktuellerMixname and SchliessenAngefordert. Those names are used across the project, and possibly by hosts. Renaming them would turn a readability cleanup into an API change. Likewise, the event word "YaxoBefehl" and the log text "BefehlAusf\xFChren: nested too deep, refused …" are observable output, so they stay byte for byte. Only the variable appended to that log line changes name.

Some other places have to move in step. The header declarations of SplitBefehle and BefehlAusfuehren should carry the new parameter names so the declaration and definition read alike, and the default arguments for x and y stay. The CommandHandler alias names its string parameter, and that should become value too. The dispatcher test's Case struct uses befehle and werte as field names, so I'll rename those along with the SCOPED_TRACE and SplitBefehle call that read them. The same German-to-English sweep is worth doing in the skin store and picture loader signatures at the same time, but the rule is the same there: parameters and locals only.

A few edge cases need checking. splitFields already takes a parameter called value, but it is a separate function, so there's no shadowing. The lambda mode in carryOut captures only ctx, so renaming wert doesn't affect it. In kMixName, the ".mix" trimming and the registry call must read the same variable as before. The kScrollerChanged path copies value into received before raiseEvent, and that ordering must be preserved. Because this is a pure rename, any missed occurrence shows up as a compile error, not as a silent change.

For tests, the existing SplitPairsCommandsWithValues cases should pass unchanged. That includes the mismatched-length pairs, the empty-list case, and the final check that DropX ends at 7, which pins down both the pairing and the kXPos parsing. I don't expect to need new tests. A build of the whole project, plus a grep for leftover wert, befehl and kMeldung in the dispatcher, confirms the sweep is complete.